The text outline export (`outline --text`) always writes bare LF line endings and no byte-order mark. Some Windows editors and tools want CR LF and a leading UTF-8 BOM. Users should be able to ask for either or both with `--crlf` and `--bom`. The default output should stay plain so line tools anchoring on ^ and $ keep working, and the import should still read every form back.

PrintText builds a pdf::TextExportOptions from the command's OutlineArgs. Today it fills only the separator and the action separator, so line endings and any leading mark are whatever the exporter does by default, and a user has no way to change them. I plan to add two booleans to OutlineArgs, both false by default, and copy them into options.crlf and options.bom. That way the exporter decides the bytes and the CLI only passes the request along. The options struct probably needs those fields, and the exporter probably needs to honour them, so I still need to check that. I won't post-process stdout in the CLI. Rewriting newlines after the fact would also touch any CR or LF inside titles, and it would duplicate work that belongs in the exporter.

Both flags only mean something with `--text`, so they get `->needs(text)` like the separator options. Used alone, they should fail as a usage error. A test should check four things. The default output starts with the first title and has no CR. The marked output is the plain output with the three BOM bytes in front and CR before each LF. The marked text imports back to the same outline. `--crlf` without `--text` exits with the usage code.